The storage chooser page, where the person picks between local memory and a USB device, needs its look checked in every language the printer offers. Each of its two buttons has to be drawn round at every corner. When no stick is plugged in, the "USB Device" button must read as evenly grey, with its text and picture clearly darker than that grey, so it stays legible and doesn't look broken. Nothing checks this today, so a styling or translation change could quietly spoil the page. Screenshots of each language, with and without a stick, should also be kept for review.

The chooser tests already open UDiskAndLocalMemory through openPage, drive the stick with plug and unplug, and wait for instUDiskAndLocalMemory to clear after close. What they don't do is look at the pixels of the two QToolButtons, btn_localMemory and btn_UDisk, or run the page under each translation. I want a test that installs a QTranslator for every entry in ScreenCheck::offeredLanguages(), opens the chooser with no stick, and grabs the widget. Grabbing the widget is more direct than checking the stylesheet text. A stylesheet can say "border-radius" and still leave a square corner showing once the button is drawn. I also expect the other screen tests rely on the device font and on translations being registered, and the suite's setup probably needs checking to make sure that holds here.

For the round corners, I compare the top-left, top-right and bottom-left pixels of each button's geometry with a pixel two to the left of the button's top edge. If the corner is rounded, the background shows through at those points. For the disabled USB button, I sample ten pixels down the centre column near the top and expect each one to be exactly #cccccc, which pins an even grey. For legibility, I split the button into an upper two thirds for the picture and a lower third for the text. In each part I scan inward, leaving an 8-pixel margin on the left and right so the border is skipped, and I require the darkest value to fall more than 80 below the grey's value. The failure message names the language and the darkest value found, so a bad translation or icon is easy to trace.

Each language also saves a "_chooser_without_stick" screenshot. Then I plug in a stick, check that btn_UDisk becomes enabled, and save a "_chooser" screenshot. Afterwards I unplug, close the page, wait for the instance to clear and remove the translator, so the next language starts clean. I call processEvents before grabbing so the retranslated labels are laid out before I sample any pixels.